Names, topics and paths that come from outside, such as a launch link's name, are set straight into the program's own sentences and captions. A right-to-left override in them can turn the surrounding words around. Those sentences should keep their order. A name that stands alone in its own field, and the name sent when joining, must stay exactly as given, and a launch-link test should pin that.

Today the program's messages, the meeting caption and the video status text take outside text as it is. A name such as "\u202Eevil" carries its override into the words that follow and reverses them. I will wrap such text in a first strong isolate only where it is set into one of our own sentences. I will not strip or alter it on the way in. If I sanitised the launch link's name when it is read, the user's chosen name would change for the whole meeting. Inside its own field, an override can only turn the name itself, so it does no harm there.

That leaves an edge I want a test to hold. The link's percent-encoded name has to be decoded to U+202E and kept unchanged, with no isolate marks added, both in the join page's nickname field and in the name given to the SDK's Join call. The new StartupTest starts with "talvero://join/123456789?name=%E2%80%AEevil". It checks that the login window is on the join page and that the rich edit meeting_join_page_user_nick reads "\u202Eevil". Then it clears the simulated call log, clicks meeting_join_page_to_meeting, and expects a Join entry whose userName is "\u202Eevil". The other new tests cover the isolated messages.